When a host compares many files on several threads, its memory keeps growing by megabytes per thread. The large per-comparison buffers go back to the C library's heap, which holds onto them. Memory from a comparison should be returned to the system once that comparison finishes.

Today, for reads longer than kCountedAtOnce, CompareOpen allocates a FileComparison with plain new and owns it through a unique_ptr. That struct holds megabyte buffers and the engine. On delete, the memory returns to the C library's heap, and the heap keeps it. Some C libraries keep a heap per thread, so a multithreaded host grows by about one FileComparison per thread. The platform header is getting a PageMemory class that maps pages directly with mmap or VirtualAlloc and releases them in its destructor. The GatheredPieces buffers are moving onto it too.

Here I placement-new the FileComparison into a PageMemory sized to sizeof(FileComparison), and keep it in a unique_ptr whose deleter only runs the destructor. The PageMemory is declared first, so it is destroyed last and unmaps after the object has been destroyed. If the map fails, I return KORVELLA_ERROR_OUT_OF_MEMORY explicitly, because mapping does not throw bad_alloc the way new did. The object is still not value-initialized, since the buffers are written before they are read. Page alignment covers the struct's alignment. A test should confirm that large comparisons still give the same results, and probably that the allocation-failure path returns the out-of-memory code.